The helpers for reading text files and for converting UTF-8 names to filesystem paths live in the shell layer. Core code that reads files cannot use them without depending on the shell. There are also two names for the same job of turning a UTF-8 name into a path, so callers pick one or the other at random. I want one portable home for reading and path conversion, with one name for the name-to-path step, used the same way by the file dialog, the pattern helpers and their tests. Umlauts, blanks and long names must keep working, including on Windows.

The file dialog includes "shell/textdatei.h" and calls PfadAusText wherever a UTF-8 string becomes a filesystem path. That happens in Aufloesen, when a drive is picked in the combo box, when a directory list entry is activated, when OrdnerSetzen fills the list with subfolders, when DateiGewaehlt shows the preview, in the Waehlen step of OkGeklickt, and when deleting a file or creating a folder. The way back goes through TextAusPfad. The conversions themselves are fine. The problem is where they live and what they are called.

The reading header is moving into the core layer. It will carry the UTF-8 / Windows-1252 rule, whole-file reads, line splitting and line ends, and it will declare the path conversion as PfadVonName alongside TextAusPfad. PfadVonName already exists in the writing module's source, where it builds the path from a u8string of the bytes. Keeping PfadAusText as a second spelling would leave two names for one operation, and they could drift apart, for example if one of them ever changed how it handles invalid bytes on Windows. I could keep PfadAusText as a forwarding alias for a while. With this few callers, though, renaming them all at once is cleaner than carrying a deprecated name. TextAusPfad keeps its name, so only the name-to-path direction changes.

The header also changes shape. DateiAtomarSchreiben will no longer be declared there, and the writing code is being restructured around an internal Ersetzen step. Any caller that wrote through this header still needs a look to make sure it includes whatever now declares the atomic write. The file dialog only reads paths and does not write through it, so for the dialog the include path and the rename are all that changes.

The edge cases are the ones the dialog already handles. On Windows, a bare "D:" from Aufloesen must still get a backslash appended after the conversion, so it means the drive root and not the current directory on that drive. Names with umlauts and blanks, and a name of 200 characters plus " Jürgen.ZX7", have to round-trip from the list item's text through the path and back into the tag and the recent-files list unchanged. The path stored in kPfadRolle is built with TextAusPfad and read back with the renamed conversion, so both sides must stay symmetric.

Other callers change the same way. Kandidatenpfad in the pattern helpers joins the folder with the converted name when the folder is not the start directory. The pattern tests, the dialog tests and any other file that includes the old shell header need the new include and the new name. A leftover call to PfadAusText will probably fail to compile once the old header is gone, which makes the sweep easy to check.

The tests should pin down behaviour, not the rename. NeuerOrdnerUeberEingabe should still find a directory "Neuer Ordner ä" on disk after the input dialog. BlankenUmlauteUndLangeNamen should still produce "Übersicht 2005.ZX7" as the tag from the start directory, and the canonical long path from the subfolder, with both recorded in the recent list in order. The Kandidatenpfad test should keep expecting the bare name inside the start directory and the full UTF-8 path outside it.